The bench can only time whole child processes, so process startup and connection setup blur the per-statement cost. Nothing measures what the server's answer to a ping costs when it goes in the statement's write, compared with an awaited ping or none, and connect cost is not measured at all. I want cases that time only the relevant work, for orbelin, Connector/C and the raw floor.

Right now this file holds the name-to-function table that AllCases returns, and each case returns a Digest for the parent to compare. No case can report its own timing, so whatever the parent measures includes process startup and connection setup. I'll add ReportTimed here, which prints a "timed_s" line with the seconds to std::cout. The header gets a SecondsOf helper, and cases wrap only the part of their work they mean to measure. The parent's RunChild is described as reading that line, but whether it already parses it still needs checking.

Next I register the new cases in the table: orbelin-statements-pingwait, orbelin-connect, cc-connect, floor-statements and floor-statements-ping. Their names are what users pass on the command line. The existing names keep their functions. A test should confirm that every registered name resolves to its function, and that the new cases print exactly one timed line while their digests still match across clients.